The GUI test sources, including the main window test fixture, are not formatted the same way as the rest of the code. Includes are out of alphabetical order. Some short functions are split across several lines while others sit on one. Long expressions are wrapped by hand at a narrower width than the project's formatter uses. As a result, every later edit to these files picks up unrelated whitespace noise, and reviews get harder to read. I want these test files to match the project's formatting style exactly, with no change in behaviour, so that later edits show only real changes.

Right now the fixture source includes common/LinkWorker.h after core/application/ApplicationProgramFile.h and shell/CUserTempleteInfo.h, which breaks the alphabetical order the formatter applies within a block. Several one-statement helpers are spread over three lines even though each fits comfortably on one: dataFolder, comPortList and statusText. CommandsReceived also puts its if body on a separate line. The WriteApplicationProgramFile call in writeApplicationProgram wraps its lambda so that the body sits deep at the right margin. All of this looks like hand formatting done at a narrower width than the formatter's limit.

The fix is to run the project's formatter over these files and accept its output rather than edit them by hand. Running it over only this file would leave the sibling test files inconsistent. So the download test, the program library test and the application download test get the same treatment. Their long lines get split: the ravo command string, the "this year" table entry, the sentRows chain, the ListFile text, fileOf and the progressSeen expectation. In the download test, QSpinBox also moves after QLineEdit. I am not going to tweak the formatter settings to suit the existing layout. The point is that the formatter decides the layout, so nobody has to argue about wrapping again.

The one thing here that could change meaning is the include reordering. LinkWorker.h now comes before ApplicationProgramFile.h, and QSpinBox after QLineEdit. If any of those headers relied on something included earlier, the build would break. The Qt headers are self-contained, but I still need to check that LinkWorker.h compiles when only MainWindowFixture.h precedes it. Everything else is whitespace and line breaks. That includes the extra space the formatter puts before the first ? in the chained conditional that picks the TrafficKind, which just aligns it with the lines below. None of it alters tokens, so the string literals with Chinese text must come through byte for byte.

To verify, I need every affected test target to build and the suite to pass unchanged. The expected status texts, traffic counts and progress tuples are compared exactly, so any accidental edit inside a literal would show up as a failure. After that, running the formatter again over these files should produce no further changes. That confirms they are now stable under it.